Fresnel's camera lookup spells out "Fresnel" and a bare line number at each of its five assertion sites, so nothing says what each number stands for or that the numbers must never move. Its angle mode is also checked against a shifted-angle code that only Fresnel defines, while other shaders compare the same code in their own way. I want Fresnel to follow the shared conventions: its source named once, each fixed line named for the failure it reports, and the shift codes taken from the common definition. Reported sites and mode behaviour must stay exactly as they are.

Today FindCamera builds each assertion site inline, as {"Fresnel", 559}, then 575, 578, 587 and 591, across ResolveShadedElement, the two HasScene checks, the missing rendering module report and FindElementByName. EvaluateColor compares fParameters.fAngleMode against kFresnelShiftedAngle, which the parameters header defines as MakeFourCC("SHMX"). The field's default there is MakeFourCC("SMMX"). Iridescent and Curvature write MakeFourCC("SHMX") inline, and the mixer has its own kShiftedControl and kUnshiftedControl. So one host code has several spellings, and Fresnel's line numbers have no names.

These numbers are not line positions in the file. They are values the host expects for each step of the lookup, so I can't let TAssertionSite take them from the compiler's line builtin. They have to be explicit constants. I'll put one per step in the anonymous namespace, with a comment saying each is fixed for the host: no instance, no scene when asking for the rendering camera, no rendering module, no scene to find the camera in, and no element with the camera's name. The source string becomes a single kSource, the name the other shaders are moving to from kSourceName. The assertion-site header should say this in a comment: name the source once, and give fixed lines as named constants paired with it.

For the angle mode, I'll drop kFresnelShiftedAngle from the Fresnel parameters header. The header will include the shared shift-codes header instead, and Fresnel compares against kShiftedByChild, the same as Iridescent, Curvature and the mixer. The fAngleMode default becomes kUnshifted. The risk is that the values must be unchanged. The shared constants have to carry the same codes the block already stores, "SHMX" for shifted and "SMMX" for unshifted, or saved documents would switch mode without anyone noticing. The reflectance and transmittance codes are Fresnel's own and stay where they are. I'm also breaking the long FindElementByName call across lines, which changes only layout.

Tests should check each failure path of FindCamera and confirm that the reported site still has source "Fresnel" with lines 559, 575, 578, 587 and 591 respectively. They should also check that a block whose angle mode holds the shifted code still shifts the angle by the child, and that a default block does not.